Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapping, include order and short-function layout vary from file to file. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file only two statements break the style. The first is the per-column length check in the DiskTree constructor, which tests both the `n == max` guard and `lengthMatches` on one long line. The second is the `for` header in `lineage`, which puts the `contains`/`totalNodes` bound and the `parentOf` step on one line. I keep every operand and the order of evaluation exactly as they are. The condition breaks after the `||`, with the `lengthMatches` call indented under `if`. The loop's increment moves to a continuation line aligned inside the parentheses. Reflowing by hand another way would just be undone the next time the formatter runs, so I take the formatter's own breaks.

Nothing else in this file needs to move. The FormatError text such as "column N has the wrong length" and the cycle cut in `lineage` stay byte-for-byte the same. No new test is needed. The existing snapshot tests that check those messages should pass untouched, and a formatter check over the file should then report no differences.